Ctrl+A is taken as "-> auto" anywhere in the main window, even while a text field such as a line edit, a spin edit or an editable combo box has the focus. A fitter who presses Ctrl+A to select a number and retype it instead switches the controller's fuel mode. Ctrl+Z has the same problem: it should first undo the fitter's own typing in a field before it undoes anything in the controller. A focused text field should keep the keys it edits with. Keys it does not use, such as Ctrl+L for "-> propane", should still act for the window.

Right now the window claims Ctrl+A before any focused editor sees it. The existing test, ctrlAInAFocusedEditorRunsAuto, expects this. It focuses a line edit, a read-only edit, the main-enrichment spin edit or an editable combo box, presses Ctrl+A, and expects the auto action to fire once, a 0x52 frame to go out and the selection to stay empty. It then checks that a typed "1" still reaches the field, and that in the spin edit the digit is sent straight away as word 170. Both behaviours work against the fitter. A field that takes keystrokes cannot offer its normal select-all, and every keystroke becomes a write to the controller.

The cause is that window shortcuts win regardless of focus. I want the decision made per key, based on what the focused widget is. If the focus is in a text field and the key is one that field edits with, such as Ctrl+A, the field gets it. Any other key, such as Ctrl+L, stays a window shortcut. One simpler option is to turn off all window shortcuts while an editor has the focus, but then Ctrl+L would stop switching to propane from inside a field, and the fitter expects that to work. The other simple option is the current behaviour, where the window always wins.

"Text field" has to be narrow. A non-editable combo box such as ComboBoxInjTyp, the map grid StringGridMapa and the page control PageControl1 have no text to select. In those places Ctrl+A must still mean auto. Only the spin's inner line edit, a plain line edit (read-only included, since it can still select) and an editable combo's line edit count as text fields.

Ctrl+Z is harder because it depends on state. The spin edit has its own undo only while it holds typing that has not been taken yet. Once Enter has sent the value, the field has nothing of its own left to undo. Ctrl+Z should then reach the window's undo1, which writes the old value back to the controller. So the window needs to ask the spin whether it holds typed text. The spin-side changes that arrive with this work seem to provide that. A typed number is taken once, on Enter, on leaving the field or when the window closes, and the digits typed along the way send nothing. Because of that, the new test can no longer expect a write for each digit. The setEnabled(true) calls in the test are probably unnecessary now that the settings controls are wired, but that needs checking. For the combo, I set the edit text to "25" so that there is something visible to select.

The reworked field test needs to check several things. After Ctrl+A, auto has not fired, nothing has been written and the selected text equals the whole text. After Ctrl+L, propane1 has fired once and exactly one 0x51 frame has been sent, while auto still has not fired. A separate data-driven test should check that Ctrl+A sends one 0x52 frame from the combo box, the grid and the page control.

The undo test starts with main enrichment at 15 %, image word 1150. First it types "18" and presses Ctrl+Z up to three times until the original text is back. At that point undo1 must not have fired and nothing must have been written. Then it types "18" again and presses Enter, which must send word 170 as 1180. One Ctrl+Z after that must fire undo1 once and send 1150. The spin must show 15 again and must still have the focus.